The world-entry benchmark reports one latency figure: how long after the portal's click the adventure map's first cell changes, and how far that lands past the 1000 ms restore timer. That number mixes two delays. One is how quickly the adventure screen itself appears. The other is how long the map restore takes after that. The reading may also include a frame that the harness lets slip past while it is waiting. I want the report to show, separately, when the adventure screen first appears after the click and when its map first appears. That way a slow screen switch can be told apart from a slow map restore.

Today townTrip records the CPU time, clicks the portal and calls g.nextScreen(). Only after that does it sample s.mapCell as the "waiting" colour and then wait for that pixel to change. The sampled baseline therefore comes from whatever the adventure screen shows by the time nextScreen returns. Nothing marks the moment the screen itself switches. The single `shown` value also hides how the latency splits between the screen switch and the map restore.

My plan is to take both baselines before the click, while the town is still up. The in-game menu button is dark in the town, so a change at s.gameMenu marks the adventure screen appearing. The first map cell stays dark until the restore draws it, so its pre-click colour works as the "waiting" baseline. I also considered keeping nextScreen as the screen signal and timing its return. I'm not using it because its return time depends on how it detects the switch, and it would delay the pixel sampling again. Polling s.gameMenu with the same waitFor and 5000 ms limit keeps both measurements on the same footing.

The screen-entry detection now comes from the pixel, but the harness's screen tracking probably still expects a nextScreen call for the adventure screen. So I move that call after the measurements, just before the in-game menu is clicked. It still returns false on failure. One edge case is that the mapCell baseline now comes from the town, so the town's colour at that cell must differ from the drawn map's. The comment relies on it being dark until the restore. The 300 ms settle before the CPU reading stays.

Entry gains screenShown next to mapShown. In main the medians are printed for CPU, screen and map, plus map minus 1000 against the restore timer. The message notes that xdotool's start-up is included in the times. A check worth making is that screenShown is never above mapShown and that both timeouts trip cleanly. The gap past 1000 ms should now reflect only what follows the portal.